Right now devozore.exe always shows its window when it starts, and there is no way to stop a running instance from the command line. We need a start at sign-in that stays hidden, using the argument "--hidden", and a way to end the running instance of the current user, using "--quit". Both arguments should still reach the user-interface code with the rest. A restart after an update also needs the arguments of this launch exactly as they were written.

Today the header only collects the command-line arguments for the user-interface code, and wWinMain calls CollectCommandLineArgs late, just to hand them to the project. Nothing reads them for the program itself. I want to collect them once, early, and read two flags from them: "--hidden" and "--quit". Each flag has to be one whole argument and can appear anywhere. It is not removed, so the UI code still gets the full list. I am using an exact string match on the converted UTF-8 rather than prefix matching, so something like "--hiddenfoo" does not count. When both flags are given, "--quit" wins, because wWinMain returns before the single-instance check. I will record that in the struct's comment.

The restart registration probably needs the raw text after the program name, not the argv that has been split again. So I am adding a splitter that follows CommandLineToArgvW's rule for the program name. A leading quote runs to the closing quote, or to the end if there is none. Otherwise the name runs to the first space or tab. Blanks after it are then skipped, and the result is empty for a null command line. Tests should pin down each of these: quoted, unquoted, unclosed quote, no arguments, tabs, null, and a flag appearing more than once or alongside other arguments.